The length of an Element, line or arc, is computed in more than one place. Each copy spells out the line and arc cases separately, and the copies differ slightly: std::hypot in one, an explicit sqrt in another. Their results can drift apart. One shared, precision-generic definition is wanted so every caller gets the same length.

Right now this file's LengthOf handles lines with std::hypot on the endpoint differences. For arcs it uses the absolute value of ArcSweep(e) times Radius. The Real-typed LengthOf in another file repeats the same logic with casts and a hand-written sqrt(dx*dx+dy*dy). PointAt and WrapAngle already forward to templated helpers, PointAtIn and WrapAngleIn, so length should follow that pattern. A template ElementLengthIn<T> belongs beside PointAtIn, with a static_assert that T is floating point. Both LengthOf functions then become one-line forwards, this one at double.

This file only asks for arc lengths, and the arc branch gives the same formula as before. The line branch switches from hypot to sqrt of the sum of squares. That can differ in the last bits, and for huge coordinates hypot avoids overflow where the sum of squares does not. That matters little if only arcs come through here. A test should check arc lengths, including a full circle counted as one whole turn, and that a line's length comes out the same at double and at Real.